Building coverage for a file creates a tree of tens of thousands of Branch nodes and then destroys it, and the next file does the same. Each node is allocated from, and returned to, the general allocator one at a time, which is slow across many files. Branch memory should be reused from file to file on the same thread. The cache must stay bounded, and the memory must be released when the thread ends.

Today Branch declares no operator new or delete of its own; its constructor and destructor keep liveBranchCount up to date. Nothing controls where its memory comes from, so each node of every file's tree is one trip through the global allocator to create and one more to free. I plan to give Branch a class-level operator new and a sized operator delete backed by a thread_local list of freed blocks. A thread_local cache needs no locking. Wrapping the vector in a small non-copyable struct gives it a destructor that hands the kept blocks back when the thread exits. Only requests of exactly sizeof(Branch) are served from the list. A derived class with a larger size, if any exist, falls through to the global operator new and delete, which is why the delete is the sized form. The list is capped so that one very large tree does not keep its memory forever, and blocks beyond the cap are freed at once. push_back can throw, and operator delete must not, so I catch that case and free the block directly. A null block is ignored. The header needs cstddef for size_t. liveBranchCount still changes only in the constructor and destructor.

A test should check that a freed Branch's block is handed out again on the next allocation on the same thread. It should also check that the list never grows past its cap, and that construction and destruction still keep liveBranchCount correct.